When writing a file to disk fails, the only thing reported is that it failed. A full disk or exhausted quota cannot be told apart from any other write fault. The wanted outcome is that the write-to-disk step reports why it failed, so the user can be told plainly that the disk is full, since that is something they can fix.

Today SyncToDisk returns file.flush() && fd >= 0 && hooks().syncFile(fd), a bare bool. By the time a caller sees false, the reason is gone. That reason might be Qt's error on the flush, or errno from the sync hook. I keep the bool and add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I split the steps so each can name its own cause. A failed flush is read from the file's error, because Qt reports a full disk as ResourceError. A bad handle is a plain WriteError. A failed sync reads errno, and ENOSPC or EDQUOT there means DiskFull. I clear errno before calling the hook so a stale value is not mistaken for the cause. The two mappings become public helpers so FEC output code can reuse them for open and write failures.

Tests should pin the errno mapping: ENOSPC and EDQUOT give DiskFull, while EIO and EROFS give WriteError. Where the system has /dev/full, tests should also use it as a real full device. For the sync path, a scripted syncFile hook that sets errno should give the expected fault, and the real hook must be restored afterwards.